Starting the program is slower than it needs to be before the first norn's family can be seen. The start sound is started while the splash checks that the game is installed. Starting the sound system there holds up the main window's first painting. The sound should still play, but without delaying the window.

Today TSplashScreen::FormCreate does three things. It starts the timer, returns false after showing the message when the game's registry key is missing, and then calls sound_.PlayAsync with MU08.wav from the game's sound directory. Because RunStartSequence calls FormCreate before the main window is built and shown, bringing up the sound system comes before the first paint. I want to split the sound into its own public member, StartSound, and leave FormCreate as the installation test. The start sequence then queues StartSound with a zero-length single-shot timer on the splash, so it runs only once the event loop is turning and the window is up. I could have played the sound later inside FormCreate, but that gives the caller no say in when it runs. Keeping it separate also keeps it out of the failure path: no sound is attempted when FormCreate returns false.

The header comments need to say this. The splash test should check that nothing has played after FormCreate alone. It should then call StartSound and check for the single path built from the main directory plus "Sounds\", "C:\Creatures\Sounds\MU08.wav" in the test, with no dialogs shown.